At 200% zoom the sonar picture is repainted by scaling the whole converted picture on every paint. This costs several times as much as an unscaled paint and makes live playback at that zoom heavy. Whole rows are also reconverted even when only a few pixels change. The wanted result: at 200% every picture pixel shows on screen as an exact two-by-two square of its colour. Repaints from ping to ping leave no stale or misaligned pixels, and the work per frame stays proportional to what actually changed.

Today `rgb_` holds the picture at its native size. `ConvertRows(first, last)` fills whole rows through `lut_`, and the paint then scales that image up by `scale_`. At 200% the scaling dominates the frame cost. The conversion also works by rows, so a small change still redoes full rows.

I want `rgb_` to hold the picture already enlarged by an integer factor. I will keep that factor as `pixelFactor_`, set in `SetZoom`, and give `rgb_` a matching device pixel ratio so the painter blits it without scaling. Only 200% maps cleanly to a factor, so every other zoom keeps factor 1. In place of `ConvertRows` there will be `ConvertPicture(area)`, which converts a rectangle given in window pixels. `ChangedPicture()` compares the buffer against a stored copy, `shownPixels_`, to find what actually differs. `shownPixelsValid_` forces a full rect after an invalidation.

For this to line up, `ToDevice` and the region conversion back to logical pixels must both round by pixel centre, the way the raster engine fills scaled rects. Otherwise a repaint bleeds into neighbours such as the panel buttons. The arrow-key cursor placement needs to round up as well. A test should grab the real screen at 200% after holding, and check that each picture pixel is four pixels of its palette colour.